The number fields in the filter dialogs (logo, text and standard filters) are plain spin boxes, and each dialog sets its range and start value in its own way. They should all be built alike and be sized to their largest value instead of stretching with the dialog.

Today TFormLogoFilter builds m_x and m_y as bare QSpinBox objects. It then loops over them in the constructor to set the range INT_MIN..INT_MAX and the value 0. The text and standard filter dialogs repeat the same range-and-value pattern, and the standard one even has its own local Unlimited helper for it. Nothing fixes the spin boxes' size policy, so in a layout they take whatever width they are given.

I'm putting a shared NewNumberBox(minimum, maximum, value, parent) next to TColorCombo in the common widgets code. It sets the range, sets the value and gives a fixed size policy. In the logo dialog I call it in the initializer list and drop the loop. The range and start value stay the same; only the sizing changes. The header needs a forward declaration of QSpinBox. A test should check that both fields start at 0, accept values down to INT_MIN and up to INT_MAX, and keep a fixed width when the dialog is resized.